The accessibility test walks the windows of the app, but it misses two new ones: the window showing earlier versions of a file, opened from the editor, and the window listing deleted pages, opened from the structure panel. Both should be opened during setup so the same accessibility checks cover them.

Today the test's initTestCase creates the windows, activates the main form and opens an editor window for 5 March 2024 through aabnDato. After that it turns on QAccessible. Anything the app creates lazily after a user action is never built, so it escapes the checks. The history window and the deleted-pages window are both of that kind. The editor gets an aHistorik action whose slot opens the history form. The structure panel gets a QPushButton named "slettedeKnap" whose click creates a Tslettedeform and shows it.

I mean to drive them the way a user would. I find the Twinform child of mainform and trigger its aHistorik. I find the button by object name and click it. To do this the test needs the editor/win.h and QPushButton includes. The calls must run before QAccessible::setActive, next to the editor opening, so the windows exist when the checks run.

I am assuming aHistorik is a public member, and that with no saved earlier versions the history form opens without a modal prompt that would block the run. I should check both before relying on them.